The level-2 push target's snapshot update tells the caller nothing. Callers cannot learn whether a snapshot actually changed the table. Its signature also differs from the loaders' LoaderHost::UpdateSnapshot, so one processing-unit operation cannot serve both. The update should report whether the table changed.

Level2PushTarget::UpdateSnapshot returns void. In this bench target, the no-table path calls PutSnapshot and discards its result. The table path stamps the copy's voip with ++stamp, calls snapshots.UpdateByKey, and pushes only when that returns more than zero. The information about whether anything changed is computed and then thrown away. I am changing the interface to return bool, true when the table changed, so it matches LoaderHost::UpdateSnapshot. The handler itself still ignores the result.

Here, the no-table path returns PutSnapshot(...) > 0. The table path returns false when UpdateByKey is zero or below. Otherwise it pushes and returns true. In that branch I do not check PutSnapshot's result, because the table did change. Every other implementer has to change with it: the recording, blocking, and counting test targets just return true. A test should confirm that an unchanged update yields false and does not push.